The wallet record's codecs read and write their maps and two-element lists with hand-written loops: a local map-reading helper, a per-map codec for symbol-keyed maps, separate read and write routines for the (token id, pool name) key, a JSON entry-list reader, and a dedicated codec for the user metadata store. Other record forms repeat the same loops, so the fault texts and surplus handling can drift apart. The wallet should use the shared map and tuple handling in the records library. Its encoded form in JSON and MessagePack, and every fault message a caller sees, must stay the same.

Right now the wallet forms carry their own machinery. `read_map` checks for `Tok::Map`, walks `map_next`, and hands each entry to a lambda. `SymbolMapCodec` writes `key.as_str()` and reads the key through `LenientText<TokenSymbol>`, starting from `TokenMetadata::placeholder_symbol()`; `PlainCodec` only forwards to `records::Codec`. `read_token_id_key` reads a sequence of two texts with "a tuple of size 2" as both the type and the length expectation, and finishes with `end_record_seq(t, 2)`. `read_entry_list` does the same kind of walk a second time for the JSON `[[key], [ids]]` form, using its own `kEntry` text. `UserMetadataStoreCodec` is one more map loop, with bytes written as one integer per element. The records library now has a general map codec keyed by a key policy, a pair codec driven by `TupleFaults`, and a shared `read_map_entries`. Another form file is already moving its `PairOf` and map helpers onto these. The wallet copies are the same logic, and I want them gone.

For the symbol-keyed maps I only need a key policy: `SymbolKey` derives from `LenientText<TokenSymbol>` and adds `initial_key()` returning the placeholder symbol, so a key still starts out valid before the lenient read. `HoldingsCodec` and `TokensMetadataCodec` become aliases of `KeyedMapCodec` with that key. I still need to check three things about `KeyedMapCodec`: that it writes through `LenientText`'s key writing the same text as `as_str()`, that a repeated key still replaces the earlier one, and that it clears the output before reading. If it sorts entries on write, the byte output could change, so I need to look at that as well.

For the token id key, the fault settings must reproduce today's behaviour exactly. Both texts are "a tuple of size 2". The surplus uses `SeqSurplus::AsRecord`, which matches the old `end_record_seq`. `utf8_fault` is false, because the old code reported any non-sequence, including a non-UTF-8 text, as a wrong type. That flag matters: the shared default reports a UTF-8 fault, so taking the defaults would quietly change one message. `TokenIdKey` then wraps `PairCodec` as both `write_key` and `read`. The elements used to go through `records::read_value` for `std::string`, so I should confirm that the default element codec of `PairCodec` reads texts the same way.

`MappingTokenIdsCodec` keeps its split between the two formats. In JSON, a non-empty mapping is still written as a sequence of entries, each written by `PairCodec<EntryFaults, EntryPart>`. The empty mapping and the MessagePack form both fall through to `AsMap::write`, so I need to confirm that an empty keyed map is written as an empty map. `EntryPart` overloads its write and read on the key pair and on the id vector, so one element codec serves both halves. `EntryFaults` uses the old `kEntry` text for both expectations and uses `AsRecord` surplus. Since the clear has moved out of `read`, `read_entry_list` now clears `out` itself, and I rely on `AsMap::read` clearing for the map path.

The user metadata store becomes a plain `field`, with the comment moved next to it. For that to be safe, the default codec for a string-keyed map of byte vectors must write a list of integers, never a bin value, and must read either such a list or a bin value as it stands. I need to check this in the records codecs before relying on it.

Tests should compare wallets encoded before and after in both formats: an empty and a non-empty mapping_token_ids in JSON, byte-exact MessagePack maps, and user bytes read from a bin value. They should also cover each fault text: a token id key given as a map, as a short list, as a three-element list, and as a non-UTF-8 text (which must still be a wrong type). For a JSON entry, cover a non-list entry and a missing ids half. Finally, a duplicate symbol key should keep the last value.